The play command only accepts 8- and 16-bit PCM WAV files, so sample files that instruments can use, such as 24- or 32-bit PCM, float, or extensible WAVs, fail to play. Play should accept any WAV an instrument can hold, and its help should say so.

Right now loadWav opens the file with openWavForRead and checks the WAVEFORMATEX. It rejects anything other than plain PCM at 8 or 16 bits, more than 8 channels, or rates above 65535, and it converts the bytes to int16 itself. That duplicates, in a narrower form, what instruments already do when they read their sounds. So play cannot audition a file an instrument would happily load. I'll keep openWavForRead as the "can't open" check and then hand the path to readSoundFile, so play reads WAVs exactly the way instruments do. Patching more bit depths into the local converter would only drift from that path again.

Sound::make takes an 8-bit channel count, so I still reject anything above 255 channels. The error message now names the accepted formats, and the help text for "play" lists 8-, 16-, 24- and 32-bit PCM or float, plain or extensible. Tests should check that a 24-bit and a float extensible WAV play (the dummy driver is enough), and that an unsupported file gives the new message.